The sliver-flipping routine that takes a caller's tree and edge table always refreshes the edge table for the faces it turned, once it finishes. Callers that run it inside a larger pipeline and rebuild or update the table themselves pay for that work twice. They want a way to skip the final refresh.

The overload of flipSlivers that takes a FaceBoxTree and EdgeTable runs up to `passes` passes, stops early when a pass adds no flips, then unconditionally calls table.update(faces, turned) before returning the count. That fits the convenience overload, which builds its own tree and table. It does not fit a caller that is about to update or rebuild the table anyway, or that batches several operations before touching it. I'll add a trailing bool, tableAfter, and guard only that final update with it, so the flip logic and the returned count stay as they are.

I'd rather not drop the update entirely and push it onto every caller. That would quietly break existing users who count on the table being current. The header declaration still needs a look: it should probably default tableAfter to true so existing call sites, including the three-argument wrapper, keep their behaviour. A test should confirm two things. With the flag set, the table matches a full rebuild after flips. With it cleared, the flip count is identical and the caller can apply the update itself.